The same helpers are copied across the checker, the rules and the table converter. These include the single-quote wrapper for finding messages, the UTF-8 byte-order-mark constant, and pluralised counts. The copies already differ in how they are written, and they can drift apart. Each helper should be defined once and shared, so that messages stay consistent. The line-list entry point of the file checker is unused and should go.

Right now the file checker keeps its own Quoted in an anonymous namespace. recordrules has a byte-for-byte copy in another anonymous namespace, and the table reader has a third version that builds the string by concatenation. The table reader and writer also each define Utf8ByteOrderMark privately. I'm making Quoted a public function of the checker, declared in filecheck.h with a comment saying it is how a finding names text. Then recordrules and the table code include or import it instead of copying it. The reserve-and-append body stays the same, so the messages keep their form. Utf8ByteOrderMark moves into the table's shared header.

CheckLines over a LineList goes away along with its declaration, and filecheck.h no longer needs linelist.h. Callers of CheckLines, or code that got linelist.h through filecheck.h, probably still need a look. CheckText stays. Tests should confirm that Quoted of empty text gives two quotes, and that findings in all three places still quote text the same way.